On the finish page, when the install folder makes the control's registration command line longer than the command file's 260 bytes, the case is handled like a command file that cannot be written at all: nothing is started. What is wanted is that the command file is still written, but empty, so that a line left by an earlier run is cleared and never run. It should still be started, and no message box should appear. The limit counts bytes, so a folder of multibyte (for example CJK) characters must trip it too.

Today the test for a command file that cannot be written has three rows: a folder that is a symlink to elsewhere, a folder whose command line does not fit, and a folder that cannot be quoted. For all of them it expects nothing to be started and the file to be either absent or empty. The too-long case is different in kind from the other two. The file itself can be written, so the right result is an empty file that is then started. That way a stale "regsvr32.exe ..." line from before cannot run, and no half line is run either. I take the long-folder row out of that table and give it its own test, leaving the symlink and quoting rows as they are.

The new test seeds the command file with an earlier line before each run. Finish(INSTALL_IE_CONTROL) must then return an empty message. The file must read back as exactly "", and g_started must hold just RunCmd(). The ASCII row uses 100 'l' and 120 'm' under the root, which is shorter than the old 140 'm' but still over the limit once the command around it is added.

The second row is the edge case I care most about. It is 78 copies of a three-byte CJK character, so 234 bytes of name in well under 260 characters. If the check counted characters or UTF-16 units instead of the bytes written, this row would pass as fitting. I need to confirm that the finish code measures the UTF-8 line it writes. I also need to confirm that it truncates any existing file rather than leaving it untouched, and then starts it anyway.